The shipped answer list, the common words that generated puzzles are built from, has been regenerated. It is smaller now, with fewer words at every length from 3 to 8 letters. An answers.dat left over from the previous list must not load without a word, because it would quietly deal different puzzles. It should be refused as not being the current list version, with the usual message. The answer list tests need to expect the new per-length counts and the new version in every header they build. The shipped list must still load cleanly, and every answer must still be in the dictionary.

Today the answer list test loads the shipped answers.dat and checks two things: no message box is raised, and the per-length counts are 460, 1478, 1999, 2653, 2651 and 2468 for 3 to 8 letters. It also checks that every answer is a dictionary word. The parser tests build small lists in memory, all headed "Tarnwick answers 1". They refuse a version-2 header, a header ending in a carriage return, and empty input, each with "is not an answer list of version 1". The other refusals cover damaged counts, the wrong number of word bytes, capitals, and words out of order.

The list itself is changing. The new counts are 406, 1266, 1648, 1992, 1847 and 1606. The golden puzzles in the generator tests depend entirely on which words are in the list and where they sit. If a stale file from the old list were accepted, the game would run but deal puzzles that differ from what the tests, and any shared numbered or daily puzzle, expect. So I am raising AnswerListVersion to 2 and changing the header comment to match. That way an old file fails the header check and produces the existing "is not an answer list of version N" message. I considered keeping the version number and relying on the counts line to catch mismatches. I rejected that because nothing ties a particular set of counts to the current list, and a well-formed old file would pass every structural check.

In this test file that means a few updates. The shipped counts become the new six numbers. The good in-memory list and every damaged case switch their header to "Tarnwick answers 2". The expected message text becomes "version 2". The case that used to feed a version-2 header as the wrong version now feeds version 1, which is exactly the stale-file situation I care about. The carriage-return case still has to be refused even though the version digit is now correct. That proves the header is matched exactly, not by prefix. The missing-file and damaged-file load test writes its files with the new header. This keeps its damage in the body, so it still reports "does not hold the words its counts announce" and not a version complaint.

Several other places build answer lists by hand, and each needs the new header or it will start failing on the version check instead of testing what it means to test. These are the puzzle commands test, which deals the table puzzle when the list is broken, and the generator's too-few-words fallback. All but one of the generator golden puzzles have to be re-recorded against the new list. The same goes for the comments quoting the numbered puzzle 1 result, which becomes WELD, MAN, SIX with key WAX.

Alongside this, day puzzles stop drawing their key from every candidate key. They draw only from a fixed set of day key words that are present in the list. ArrangeAnswers finds these by walking that set and the list together, since both are in ascending order, and stores them in a separate dayKeys vector. Numbered puzzles keep using keys. The permutation test then reads dayKeys for size 3 and asks for at least 300 of them, instead of more than 100 of the full keys. It is probably worth checking whether the day key words still need to match the list exactly, so that none of them is silently dropped.

The tests should pin down the exact shipped counts, a clean load with no message box, and that every answer is a dictionary word. They should also pin down that an otherwise valid version-1 list is refused with the version-2 message, and that a refused parse leaves the previous list untouched, as the kept-list loop already checks.